Several lines in the bad-input test table and in the package and zip error paths run past the project's line length, mostly long `throw Error(...)` calls with a trailing `Status` argument. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

The `BadInputs` parameter list in the test file has two entries that overflow. The "missing" entry puts its name, a no-op writer lambda, the "No such file or directory" text and `docx::Status::kCannotOpen` on one line. The OLE-header entry ends with the long "legacy Word 97-2003 format" message followed by `docx::Status::kLegacyFormat`. The cause is the same in both: the status argument was appended to an already long line. I plan to move each status argument onto its own continuation line, indented to line up with the `BadInput{` arguments, and leave the strings and lambdas as they are.

I am doing this in the same formatter style used for the `RefuseNonPackage` and `ZipReader` throws. There the split also falls before the `Status` argument or a string continuation, so the surrounding code reads alike. No message text, status or test expectation changes. The existing parameterised tests should pass unchanged, which confirms the rewrap is purely cosmetic.